Shot detection reports false cuts when a flash lasts two pictures instead of one, such as a lamp going off or the print flickering for two frames. A single bright picture is already recognised as a flash and not taken as a cut, even when the camera is moving. A two-picture flash is not, so a turning or panning shot with such flashes is split into several shots. Two-picture flashes should be treated like one-picture flashes, including in shots where the camera keeps moving through them.

Today `detectShots` fills `isLight` from a pattern that catches single bright pictures: one picture brighter than both its neighbours. When a light picture sits at or just before a candidate cut, `acrossLight` decides whether it is only a flash. It compares the picture before the light with the picture after it, `distanceOf(light - 1, light + 1)`, against `standOut` times the largest ordinary change near a caller-chosen index `first`. This assumes exactly one light picture. With two bright pictures in a row, neither is marked light, so the jump into the flash and the jump out of it look like ordinary changes and can become cuts.

I will first add a second pass after the existing marking. It marks pictures p and p+1 when neither they nor p-1 and p+2 are already light, and the dimmer of the pair is at least `lightFlash` above the brighter of the two outer pictures. Requiring all four to be unmarked keeps it from overlapping strobes or single flashes that are already handled.

Then `acrossLight` has to look across the whole flash. Instead of taking `first` from the caller, it takes a side (-1 or +1). It walks outward from `light` past any neighbouring light pictures to find `before` and `after`, and places `first` just beyond them on the chosen side. I will check that the three existing call sites pick the same indices as before for a one-picture flash: (t-1, t-3), (t, t+2) and (t, t-2). Because the camera moves for `after - before` steps across the flash rather than two, I will scale the allowance by `(after - before) / 2`. The factor is 1 for a single flash, so that case keeps its old threshold. If the walk cannot find a picture on both sides, the function returns false and the flash is not excused.

The test should cover a moving camera, since a still one would hide the scaling. I will use a rotating bar pattern brightened for two pictures every 37 frames and expect a single shot starting at 0. The existing strobe and flash cases should still pass unchanged.